When a width or jobs value is a proper whole number but falls outside the allowed range, the tool reports that it "is not a whole number from 20 to 150". That is misleading for inputs like "19", "-30" or a twenty-digit number. These should say the value is out of range and give the range. Malformed text such as "abc", "+30" or "2.5e1" should keep the current wording.

Right now ParseNumber parses into an int with std::from_chars and returns std::nullopt on any failure. That covers unparsable text, trailing junk, overflow of int and values outside least to most. The 'w' and 'j' cases in ParseOptions then build one message for all of these, so the user never learns which was wrong. I'll have ParseNumber return either the int or the finished problem text, taking the option's name and its range string (kWidthRange, kJobsRange) so the wording lives in one place. It parses into long long. Text counts as whole when from_chars consumes all of it and does not report invalid_argument. result_out_of_range still consumes the digits, so a huge number like 99999999999999999999 counts as whole but out of range, not as non-numeric. A leading minus is accepted by from_chars, so "-30" is reported as out of range. A leading plus is rejected, so "+30" stays "not a whole number".

The existing test table needs its range cases reworded to "is out of range (20 to 150)" and "(1 to 256)". The new cases should pin down a value below the minimum ("10"), a negative value, an overflowing number, and "2.5e1". The overflowing case checks the errc path, and "2.5e1" shows that partial parses still count as not whole.